The wizard's end-to-end walk tests are flaky. Once a dialog's title shows up in the tmux capture, they take a single snapshot and check its other texts: the settings' repository URL and conf file path, the proxy address in the login dialog, the transport error text, the repository login prompt. The screen is drawn one widget after another, so those texts can still be missing at that moment and the checks fail for no real reason. Each expected text should be waited for in turn, just as titles already are, so the walks pass reliably.

The settings and auth walk tests wait with `w.wait_for(...)` for a screen marker such as `SETTINGS`, `PROXY_AUTH`, "Authorization Required" or "Error!". Right after that they read `w.screen()` once and test the other strings with `find(...) != npos`. This assumes the whole dialog is on screen as soon as its title is. That no longer holds. The neighbouring walk tests now say that the screen's widgets are drawn one after the other, and the exit-question test has to poll until the redrawn screen matches. The title can show while the URL line, the conf path, the proxy address or the transport message is still not drawn, and the snapshot check then fails.

The fix is to treat every text I expect as something to wait for. In `SettingsWalkTest` I drop the local `screen` copy. The "Repository URL:" line and the `w.home() + "/calivane/conf file."` path each become `EXPECT_TRUE(w.wait_for(...)) << w.screen()`. In `AuthWalkTest` I do the same for `squid.address() + "."`, for the "[transport] proxy authentication failed (407 proxy" line after Escape, and for the repository prompt "Enter username and password for repository" together with `guarded.url("") + "."`. I keep them as EXPECT rather than ASSERT, as they were before. A missing text is still reported but does not stop the walk. Printing `w.screen()` in the failure message shows what was there when the wait gave up.

I could have added one settle step, polling until the screen stops changing and then keeping the snapshot checks. That needs a notion of "stable", which is hard to define with a timeout, and it hides which text was late. Waiting for each string reuses the helper the tests already rely on and says exactly what is expected. The neighbouring walk tests do the same thing, so the suites stay consistent.

One subtlety is ordering. Waiting for texts one after the other does not prove they were all visible at the same moment. For these dialogs that is acceptable: the texts are static parts of one dialog, and in the flow shown nothing would remove one before the next appears. Another is the 407 check, which sits right after "Error!" appears. If Enter were sent before that wait finished the message could be lost, but the wait comes first, so the order holds.

The shared test header now uses `testkit::place_on_screen` and `testkit::ScreenPlace` where it used `place_of` and `PanePlace`. It also sets the `C.UTF-8` ctype locale so that columns count UTF-8 characters. So the two position checks here, the "Repository URL:" column after the resize to 100×30 and the polled welcome-text column `50 - 38 + 2`, have to call `place_on_screen`. Otherwise the file will not compile. The expected columns stay as they are. The polled one already runs inside `testkit::poll_until`, so it tolerates partial redraws. The resize check comes after a wait for the URL line itself, so the line is there when its column is read. `click` in the session now waits for its text before locating it, which makes the "[ Configure settings ]" click here safe without any extra wait.

What the tests must pin down stays unchanged. Each expected string does appear on the relevant dialog within the wait timeout. The URL column after resize is exactly `50 - 34 + 2`. The conf file ends up with `REPOSITORY = http://127.0.0.1:8080/cv\n`. Only the timing assumption changes, not the behaviour being verified.